A terminal status query can be made very expensive by the gateway's reply. The list after "Data" is parsed as a complete JSON document, so a hostile reply near the reply cap can cost gigabytes of memory and seconds of CPU. Status reading should find its list the same way the result poll does and keep its cost bounded on large or hostile replies. What callers and logs observe must not change: the connected answer, and the same log line for a missing list, a bare "[]", or a refused status.

Today ReadStatusReply finds the first "Data" and skips it plus exactly one separator character, at word + 5. It reports a bare "[]" on its own, and otherwise hands the rest of the reply to json_tokener_parse. The result must be an array. ReadStatusList then walks the elements and reports Connected if any has "connstatus" above 0, with -1 standing in for a missing field. The trouble is that json_tokener_parse builds the whole tree of whatever follows. A whole-document parse of the first hostile reply took 4.35 GB and 14 s of CPU. The result poll has the same list-finding problem, and it is being moved onto a shared list finder with a key per reply kind.

So I'm moving the status reading out of this file into its own unit, status_reply.h, which probably uses that shared finder with the status key. This file then only picks a log line from the reading and keeps kNoStatusList and kBareEmptyList. That also drops its need for cstddef and json_document.h. I'm not keeping a private copy of the search here, because two copies of "first word, one separator" would drift apart, and the fuzzer checks the shared finder against the whole-reply search for both keys.

The answers must stay json-c's answers. Only the first "Data" counts. A bare "[]" keeps its own log line. Tests should pin the corners a hand-written reader could get wrong. With duplicate names, the last one wins. A comment left open after a complete value still yields that value. An unclosed list gives no list when the value before an open comment is an object. The benchmark should show peak and kept memory, and CPU, for a status query on a hostile reply.